Some callers need the user's own private run folder whatever the program folder is. An example is a file that must sit in the same place for every run of this user. Today they can only get a run folder that may be the writable build-tree folder beside the executable. The private-folder logic should be reachable on its own, both with explicit folder places and for the current process.

RunDirectory first tries the program folder plus the subfolder. It returns that folder when the program is not installed and access() reports it writable. Only otherwise does it fall back to the anonymous-namespace helper PrivateRunDirectory. That helper tries runtime_dir plus "fieldkit/" if the runtime folder is owned by the uid. Next it tries temp_dir plus "fieldkit-<uid>/". Last it takes a mkdtemp folder with a random suffix, or returns empty on failure. Because the helper is hidden, a caller has no way to ask for the user's folder directly.

I want to promote the helper to a public UserRunDirectory(places, error) with unchanged behaviour, add a no-argument overload over CurrentFolderPlaces(), and have RunDirectory delegate to it. I will move the long description from RunDirectory's comment to the new declaration. I considered a flag on RunDirectory, but a separate name reads more clearly at call sites. Callers that want the user folder still need a look to switch over.

Tests should pin down these cases:
- the owned runtime folder gets picked;
- an unowned runtime folder falls back to the temp name;
- a foreign-held temp name yields a fresh folder;
- RunDirectory gives the same results as before.